The field reader for the process stat line has its own hand-rolled decimal parser in number(): a nineteen-digit fast path, an overflow-checked slow path, and a separate digits-only check. It exists only to match the rules of the project's shared decimal parsing, so it duplicates logic and can drift from it. I want the number() method to follow exactly the same rules as the shared decimal parser, with one definition of what counts as a valid number, and no extra code to maintain here.

Today number() walks the field byte by byte. It accumulates up to nineteen digits with no checks, then continues with __builtin_mul_overflow and __builtin_add_overflow for longer runs. It accepts the field only if it consumed at least one digit and stopped at the end of the input or at a separator. Then it calls skip() and returns nullopt on a non-digit or on overflow. Its comment says outright that this mirrors text::decimal_value, which is the sign of a duplicate.

I'm going to record the start, call skip() to move past the whole field up to the next separator, and hand the span between them to parse_decimal. That means the field's bounds come from the one place that already defines them, separates(). The shared parser then decides what counts as digits-only, as at least one digit, and as fitting in 64 bits. I could keep the inline fast path for speed, but a stat line has only a few dozen short fields, so the saving doesn't justify a second copy of the rules. I still need to confirm that parse_decimal is the name reachable from this file, that it takes a string_view, and that it returns std::optional<std::uint64_t> and rejects an empty span. That last point matters, because two adjacent separators produce an empty field.

The class comment should stop claiming that numbers are computed as their digits go by. Tests should cover these cases: an empty field, a field with a stray letter such as "12a", the largest 64-bit value, that value plus one, and a long run of leading zeros. That pins down that the rules match the shared parser's.